The main and about windows, and probably the run preview window, publicly inherit their generated designer classes. Every widget is therefore a public member, and every file that includes a window header also pulls in the generated header. Tests and other code reach straight into fields such as about->titleLabel or form->runButton. I want each window's widgets to become private to that window, so that the header only declares the window. Tests must still be able to check fonts, captions and focus, click buttons and trigger actions by the widget's object name. Behaviour must stay exactly as it is.

Today AboutWindow and MainWindow derive from their designer-generated Ui classes, and RunPreviewWindow derives from Ui::RunPreviewWindow. Any code holding a window can touch any label, edit or action as a plain member. The UI tests use this everywhere: about->titleLabel for font and colour checks, about->closeButton in the focus loop, about->creditLabel for the click, about->versionLabel for the text, and about->aboutPanel in the caption overlap test. The DOSBox and openMSX run tests do the same with the media edits, runButton, otherOptionsMemo and several menu actions.

The cause is that public inheritance from the generated class. I'll make each window hold its generated form privately, as a std::unique_ptr to a forward-declared Ui class. I'll also give the window an out-of-line destructor, because the pointer needs the complete type. The settings binding code then works against *ui_ instead of *this. Its member-pointer tables are typed on what is probably the Ui form, so they keep working once the object is the held form. That includes the (ui_.get()->*b.button) calls in applyVersionDefaults and showVramChoices. Direct uses such as cpuSpeedSlider and otherOptionsMemo become ui_->cpuSpeedSlider and ui_->otherOptionsMemo.

I could add a public getter for each widget the tests touch, or befriend the test fixtures. Both would put test needs back into the window's interface. The widgets already carry object names from the designs, and the tests already rely on them, for example "clientArea", "aboutPanel", "settingsPages" and the focused name "closeButton". So a small test-support helper can look a part up by name and type from the window. It has to work for QAction as well as widgets, because runAction, dosboxConfigAction and openmsxMachineAction are not widgets. It should probably fail loudly on a missing or mistyped name rather than hand back null, so that a typo shows up as a clear failure and not as a crash later in the test.

Once the window headers stop including the generated headers, this test file loses the Qt and control types it used to get transitively. QGroupBox is used in the caption test, and the file also needs QMenu, QMenuBar, QActionGroup and QScrollArea. Button, ClickLabel and the other control types come from platform/controls.h. All of these need explicit includes, and the run test files need the same treatment. Other code that reaches into window members probably also needs a look, because it will stop compiling.

The tests themselves should pin down that nothing visible changes. The title label is still 35 pixels and cyan, and the tagline is 12. The close button is the only focusable widget on the about window. Clicking the credit label still produces the same message, and the version text reads the same. The caption overlap check still covers the about panel. In the run tests, clicking the run button, pressing F5 in the memo, and triggering the run action still start the emulator as before.